Painting the plot on another foil (printing, metafile export) leaves the control in a bad state. Each legend keeps the box, margins and row height it measured on the printer or metafile, so the screen legends come out wrong afterwards. A print legend also starts from whatever box the last foil left rather than from its screen box at the foil's scale. If a draw throws mid-export, the control stays on the other foil with the frames at print places, so hit tests go astray. Separately, changing the plot margin does nothing on screen until the control is resized.

Today Paint handles the other-foil case inline. It zeroes ScreenFoil->Rect, scales Gap by the foil's Scale, calls ArrangeFrames and PaintFrames, and only after the time bookkeeping sets CurrentFoil back to ScreenFoil and calls RestoreScreenLayout. PaintOnFoil with a single frame does the same by hand: it sets CurrentFoil, moves and sizes the frame to the foil's rectangle, calls DrawOnFoil, then resets. In both paths the restoring code runs only if nothing in between throws. A draw that raises leaves CurrentFoil pointing at a printer or metafile foil and the frames at print coordinates. The next hit test or screen paint then works against the wrong geometry.

The legends are the second problem. A cls_Legend's Width, Height, MarginX, MarginY and RowHeight are in pixels of whatever foil it was last drawn on. When the foil's spacing does not fit, the spacing falls back on the previous box. So a legend drawn for print starts from stale numbers, and after printing the screen legend carries print-sized values. Nothing currently saves or restores them.

I want one scope guard that owns the whole "other foil" episode. On construction it records those five fields for every frame's Legend. It sets Width and Height to the screen box times foil.Scale, using nms_PlotPixels::TruncToInt to match how Gap is already scaled, and makes the foil current. Its destructor calls RestoreScreenLayout and writes every saved field back. The destructor runs on normal exit and during unwinding, so both problems close together. I prefer a nested class declared in the header over a try/catch in each caller. Two call sites, Paint's else branch and PaintOnFoil's frame branch, need identical cleanup, and a catch-and-rethrow would duplicate it. PaintOnFoil's whole-plot branch still just sets CurrentFoil and calls Paint, which now takes the guard itself. Paint's trailing explicit RestoreScreenLayout goes away, and PaintFrames moves into each branch so the guard's scope covers it. I am relying on RestoreScreenLayout leaving the screen foil current with screen margins, as the guard's comment will promise. That still needs a look to confirm. Paint and PaintOnFoil also keep their final CurrentFoil = ScreenFoil.

The screen branch moves into PrepareScreen. The new part there is the margin check. Before, Gap was simply set to PlotMargin and ArrangeFrames ran only when BoundsRect() differed from ScreenFoil->Rect, so a new PlotMargin never relaid the frames. Gap holds the gap of the last layout, because ArrangeFrames sets it on the screen foil. Comparing Gap with PlotMargin before overwriting it detects the change, and a changed margin then relays out just as a new size does. After an other-foil paint Gap holds a scaled value and the screen Rect was zeroed, so the next screen paint re-arranges either way.

Edge cases: a legend with zero size stays zero after scaling. A scale below one truncates, which matches Gap's handling. If the draw throws, PaintTime, Slow and PaintCount are not updated, and OnPainted does not fire for that paint. I accept that, since the paint did not complete. The guard reserves its vector up front, and Frames must not change during the paint, because the saved Legend pointers are raw.

Tests should pin down several things. After a paint on a scaled foil, every legend's five fields equal their values before. While drawing, a legend's Width and Height equal the truncated screen box times the scale. A frame whose DrawOnFoil throws leaves CurrentFoil equal to ScreenFoil and the frames at their screen places. Changing PlotMargin without resizing and painting moves the frames to the new gap.